The recipients list on this screen cuts off the OIB: its column is narrower than on the people (OSOBE) list, so eleven-digit OIBs don't fit. Both lists should show the full OIB and keep the same column layout, without drifting apart again.

This file has its own recipients format string. It is the same as the `kColumns` string in the OSOBE screen except for one value: the OIB column width is 47 here and 62 there. The two copies are maintained separately, so one can get widened while the other does not. Changing 47 to 62 locally would fix today's symptom but leave two copies that can drift again. I would rather have one definition. I'll rename `kColumns` in the OSOBE file to `kRecipientsFormat`, move it out of the anonymous namespace, and declare it extern in the OSOBE header next to `recipientColumns()`, since the two describe the same columns. This file then drops its local copy and uses the shared one. `kPlacesFormat` stays local.

One linkage detail matters. A namespace-scope `const` object has internal linkage unless an extern declaration is visible, so the OSOBE source must include its own header before the definition. That is probably already true. This file also needs that header included, which is likely if it already calls `recipientColumns()`; I should check. A test should confirm that both screens use the identical format string and that an eleven-digit OIB shows untruncated in this screen's recipient list.